In 演示模式 the operator's message covers part of what the hall reads. The banner sits in a fixed region scaled with the arrangement, over the clock, the segment and the date. We want it as a band across the full width at the top that covers no visible element, in a plain turn, a segment's turn and a 自由辩论. The read-out should stay nearly as large while a message shows and return to its exact size when the message is cleared. During free debate the waiting side's clock should be visibly dimmer than the running one yet still readable, in both the usual and the safe colours, so the hall can see whose clock runs.

Today `PlaceOverlays` places the banner in the scaled arrangement with `fit_.Place` of a fixed rectangle, 320 by 40 in presentation coordinates. The comment admits it goes over the clock, the segment and the date. The arrangement itself is fitted into the whole dock area with no room kept for the banner, so whenever a message shows, something the hall is reading disappears under it. For the sides, `ShowSides` says that in 演示模式 every text keeps its contrast instead of dimming. `ApplyTint` does exactly that: it gives each panel the same `Readable` ink, so nothing but the small ▶ tells the two clocks apart.

For the banner, I make room instead of overlaying. In `ShowArrangement` I reserve a band at the top when the arrangement is scaled and a message is to show. The band is a sixteenth of the available height, but never less than a small minimum. I take that height off the area before `FitInto` and push the fit's offset down by the same amount. The banner then covers the full dock width at the top. I could have shrunk the message's fixed region or moved it to a less important element, but any fixed spot inside the arrangement overlaps something for some set of places. Keeping the band to a sixteenth means the fitted read-out loses at most about that share of its height, which is what the "nearly as large" goal needs.

Because the layout now depends on whether a message shows, `ShowOverlays` has to re-run the scaled arrangement whenever the band's presence and the message's presence disagree. I factor the visibility test into a helper that `ShowArrangement` can share. Design mode must still show no message and so reserve no band. Clearing the message must give the room back exactly, so the band has to be zero whenever no message shows. Full screen already takes the copy of the buttons off the height, and the band comes off what is left. The banner is mapped from the dock panel into the window. That its top lands at 0 and its width equals the window's probably depends on the dock filling the window, and the test will show whether it does.

For dimming, `ApplyTint` passes the waiting side's ink, when sides show, through a dimming function toward the background. The comment in `ShowSides` loses its exception for 演示模式. The dimmed ink still has to keep enough contrast for a label, and the safe palette has to stay readable too.

The tests pin down both goals. For dimming, in both palettes and with either side running, the running clock must reach the least contrast and the waiting one the least label contrast. The ratio between them must reach the dimming factor, with a small allowance for rounding. For the banner, in each of the three situations, it must be visible, start at the top and span the window. It must intersect no visible element, and the read-out must keep at least nine tenths of its height. After the message is cleared, the height must come back exactly.